Closing the main window while a render's thread is still handling a buffer does not stop the output cleanly. After about 10 seconds it reports "The sound output did not stop within 10 seconds." The close should instead wait only for that one buffer, then stop the render fully, unlock the view and leave a valid output file, with no error shown.

In FormClose the code currently calls platform::waitOnMainThread for up to 10000 ms, until neither MMWaveOut1 nor MMTrigger1 reports IsStarted. When the render's thread is mid-buffer, the stop does not finish at once; it stays pending until that work ends. The stop posted at the end of the work goes to the window's loop. That loop does not run while the main thread waits, and after the close it runs no more. So IsStarted never drops, and the close always times out with the error. CloseDeviceAndWait already handles the same situation: it waits for the running work, then carries out the stop itself. I am moving that waiting into a shared waitForRunningWork and adding StopDeviceAndWait on the device. FormClose then calls it for each output, and afterwards keeps the existing waitOnMainThread check.

All three waits draw on a single 10-second deadline through a small Left() helper that never goes below zero, so the total wait stays bounded. If a stop throws, I show the error and count the output as stopped, so the timeout message is not added on top. StopDeviceAndWait returns straight away when no stop is pending or the device is idle. I need to add the chrono include. A test should hold MMTrigger1's buffer handling during a render, close the window, and then check four things: no messages, Rendering false, the trigger stopped with the view unlocked, and a written file that has frames.